A live route that records from a PulseAudio source can go silent without anyone noticing. On a PipeWire server, when the recorded source (for example a sink's monitor) is suspended and then resumed, the existing recording stream keeps getting pure digital silence. A fresh recording of the same source has sound again. The route never learns that its link is dead, so it keeps equalizing zeros forever. The classic PulseAudio server instead stops delivering data to a suspended source, and the owner then reconnects. The PipeWire case should end up the same way, so that the owner notices and reconnects.

Today the input side of TPulseStream only installs a read callback. Consume hands every byte it gets to the queued headers, as long as the stream is running and has not failed. Nothing watches for the source being suspended. When PipeWire suspends and resumes the source, the data that keeps arriving is all zeros, and it looks exactly like a quiet room. The only sign of what happened is a change event on the source. The classic server reports the suspend on the stream itself. So I need two inputs: a stream suspended callback, which I clear in Detach along with the others, and a subscription to source change events on the backend's context. The subscription's handler, Subscribed, passes the source index to each stream's SourceChanged.

I can't treat the change event as a failure by itself. Source change events are frequent and harmless, for example volume changes or other clients. Instead the change only arms a check. SourceChanged applies only to a running input stream that is ready and connected to that device index. It then sets sourceChanged_, resets the zero count, and sets judgeFrom_ to the current time plus kJudgeDelay. Audio recorded before the change may still arrive until then. After that, Deaf looks at each incoming chunk. Any byte other than silence clears the suspicion. Silence is 128 for 8-bit samples and 0 otherwise. Once the zeros add up to nAvgBytesPerSec, which is one second of audio, the stream is marked deaf. From then on Consume drops everything, which matches how a suspended classic source stops delivering, so the owner's existing reconnect logic takes over. A real silent room only trips this right after a source change, and even then it costs one reconnect.

Start itself causes a suspend/resume cycle on the server, probably through the monitored sink restart or Resync, and the server reports it a little late. If I armed the check on that event, every start would be judged. So Start clears the state and sets watchFrom_ a second ahead, and SourceChanged ignores any change before that time. I also reset deaf_ and sourceChanged_ in Start, so a restart does not carry over an old verdict.

Checks to keep in mind: a null data pointer in Deaf counts as zeros rather than sound, so it only adds to the count. Deaf reads format_.wBitsPerSample to pick the silence value, so for float formats a zero byte is also silence, which is correct. The backend's subscription callback runs on the mainloop thread, and SourceChanged is declared among the methods called with the lock held. I should still check that the streams_ list is handled safely there. DropContext must clear the subscribe callback before it disconnects.

A second option would be to have the owner poll the source's suspended state. That would put PipeWire-specific knowledge into the route. Keeping the check in the stream makes the two servers behave the same from the outside.

A test should run against the private pulse or pipewire test servers. It plays a tone into strataeq_b, runs a route that equalizes B's monitor into strataeq_a, suspends B for a second, and checks that the route comes back with sound rather than silence.